Several test files each keep their own identical copy of a small helper that lists a folder's entry names in sorted order. This test file also carries its own parser that pulls a single tag's value out of an exiv2 listing. These copies can drift apart, and every new test that needs the same check has to copy them again. The wanted outcome is one shared folder-listing helper and one shared tag-value helper that all the tests use. Every test should keep asserting exactly what it asserts today.

Today this file defines, among others, two local helpers in its anonymous namespace. `Names` walks a folder with `std::filesystem::directory_iterator`, which skips "." and "..", and returns the filenames sorted. `TagValue` scans an exiv2 -PEkycv listing line by line. It returns the value words of one key joined by single blanks, "<missing>" when the key is absent, and "<repeated>" when the key appears more than once. The same `Names` body is pasted into the settings tests, the ini tests and another WriteGpsTags test file. That last file calls `TagValue` too, so a shared photo-support header is the natural home for it. I'll include "support/Photos.h" here. I still need to check that the version there keeps the "<missing>" and "<repeated>" behaviour exactly, because the assertions here depend on it. The local `List` wrapper around `RunExiv2` stays where it is.

For the folder listing, I'm moving one definition into TestSupport, declared in its header with the same comment. I'm naming it `FolderNames` rather than keeping `Names`, because a bare `Names` in a shared header invites clashes with locals and says little at the call site. The .cpp needs `<algorithm>` for `std::sort`. The header should already bring in `<vector>` and `<string>`, but that still needs a look. Once the local copies go, `<sstream>`, `<algorithm>` and `<filesystem>` may no longer be needed in this file. They are harmless, though, so I'll check rather than strip them blindly.

The sorting is more than cosmetic. The killed-save ini test expects the leftover "a.ini.saving-<pid>-…" at index 1, after "a.ini". The RemoveStaleCopies test compares against a sorted expected list. So the shared helper must sort exactly as the copies did. No new tests are needed. The existing checks here, such as the folder holding only the photo after a write and the four failure files staying in place, now run against the shared helpers. They should pass unchanged, which pins down that behaviour is preserved.